The resource manager's observer reports (messages, check progress, fix-game completion, pre-download progress, status, size, completion and pause, update detection, download errors) do not say which run they come from. A listener that has moved on to a new run cannot tell a late report from an earlier run and may act on it as if it were current. Every report should identify its run so the main window can ignore stale ones. The command-line resource controller must keep building against that interface and behave exactly as it does today.

ResCtl implements CResourceManager::IObserver and GameInstall::IObserver. Its resource callbacks turn most reports into work on its own thread. FixGameComplete, OnPreDownloadSize, OnPreDownloadComplete, PreDownloadPause, DetectUpdatesRet and DownloadError post lambdas that call OnResult, Fail, OnStopped, OnDetected or OnDownloadError. OnResourceCheckProgress and OnPreDownloadProgress write m_checked, m_checkTotal, m_downloaded and m_downloadTotal directly. OnResourceMessage takes ownership of the info pointer and switches on the message. None of these callbacks know which run a report belongs to, because the interface never says.

The need comes from the main window. It starts runs, then starts others: a start, a repair, and a card's pre-download. A report that arrives after it has moved on looks the same as one from the run it now follows. So the IObserver interface gains a resources::RunId as the first parameter of every report, aliased as RunId inside the interface. The manager passes the run's id, which is RunStart::run or CurrentRun at the time of the report. Two methods keep their old signatures: OnResourceMessageCopy, which is documented as never called, and StartRefusedBusy. That means ResCtl's overrides stop matching the pure virtuals and no longer compile, and every one of them has to take the new first argument.

In ResCtl I take the id and ignore it, leaving the parameter unnamed so it raises no unused-parameter warning. The controller probably drives one run at a time and waits for it to end, so it has nothing to filter; that still needs a look at its main loop. I could keep the old signatures with an adapter base class that drops the id, or give the parameter a default value. Neither fits. A default does nothing for a pure-virtual override, and an adapter would hide the id from the one listener that needs it. Spelling the type as resources::RunId matches what the test Listener does.

The behaviour of each callback must not change. Progress fields are written the same way. The FIX_GAME_LINK_LEADS_OUT prefix and the UTF-8 conversion stay as they are. OnPreDownloadComplete still treats kPreDownloadFinished as success. OnResourceMessage still owns and frees the info pointer, because the interface says the listener deletes it even on paths the switch ignores. OnResourceMessageCopy keeps its two-argument form, and adding an id there would fail to override.

Other code has to move with this. MainWnd's declarations already carry RunId, and its definitions need to follow, with their filtering through _reportIsMainRun and _reportIsCards. The test Listener changes the same way. Every call site in CResourceManager has to pass the id, and any other IObserver implementation in the project needs the same treatment. I still have to search for those.

For tests, the main point is that the controller and the test Listener compile against the new interface and report the same results as before. Filtering late reports belongs to the main window's tests. Those should check that a report naming an earlier run changes nothing. They should also check that a card's report is accepted for the manager's current run before the card has heard its own start's id.